When a connection to the target database fails, the error box gives only the driver's text. Nothing says whether a password file was found, read or missing. It also doesn't say how to write one. Administrators can't tell that an empty password is the cause. The failure message should explain where the password came from and how to supply one.

At present `readPassword` finds the password file and reads it into `m_password`. When the file is missing or unreadable, it writes a note with `noteOncePerRun` and carries on with an empty password. That note is kept away from the connection failure, so the callers in the connection test and the definition upload report `errText` with no context. I'll record in the manager a sentence describing the password's source and expose it as `passwordSourceText()` next to `password()`. The failure boxes can then append it.

I'll set that text on all three paths. A missing file gets the existing note plus a how-to that names the `v58237-pwd write` command and the file path. An unreadable file gets the unreadable line plus the same how-to. That path now returns early, so it no longer falls through. A successful read gets a line naming the file it was read from. A test should check each of the three texts and that the how-to appears only on failure.